True-colour bitmaps with an alpha channel now load with a transparent palette entry, but conversion still treats that entry as an ordinary colour. The clear pixels get written as bricks and show as coloured in the preview. Fully transparent pixels should always be left out, and the preview should mark them as background, whatever the ignore settings say.

ColourLookup today is built only from a PaletteList and the ConversionSettings. It decides which indices are left out from IgnoreWhite and IgnoreRgbColor, so it has no knowledge of a picture's TransparentIndex. CreateBitmap builds it from picture.Palette. MakePreviewPalette sets anyLeftOut only from those two settings, so a picture whose only omission is its transparent entry never gets a backdrop grey. I'll add a constructor that takes the Picture, delegates to the palette constructor, and then forces answer_ at TransparentIndex to Answer::LeftOut. That way every other decision stays exactly as it was.

Transparency belongs to the picture, not to the settings, so I won't fold it into ConversionSettings. The index is checked to be non-negative and below size_ before it is written. CreateBitmap switches to the new constructor, and anyLeftOut also turns true when TransparentIndex is non-negative. Other callers of the palette constructor probably need a look. A test should load a 32-bit bitmap with an alpha mask and check that the clear pixel is left out.